A texture buffer with three components per vertex is read in steps of three, but nothing yet pins down what happens when a strip's vertices run past the end of that buffer. The wanted outcome is that a strip whose texture data lies wholly beyond the end gets zero u and v values, while strips still inside keep their real values.

An existing test already checks that a three-component texture is stepped by three floats per vertex. What is not covered is the bounds check at the end of that array. With three strips of two vertices and their separators, the buffer holds nine vertices and 18 floats. The second strip's vertices 3 and 4 start at floats 9 and 12, so they are inside. The third strip's first vertex, vertex 6, would start at float 18, which is exactly one past the end. If the bound were checked in vertex counts, or with the two-component stride, that strip could be read as in range, or its read could run off the end of the buffer.

I'll add a test in StripEnumeratorArrayBounds that builds a TestBuffer with 3 | kBufferTexture | kBufferTextureVariant and strips {2, 2, 2}, then walks it through MemoryBody. It should assert three strips. The middle strip should keep its real values, u {5, 6.5} and v {5.5, 7}. The last strip should get Zeros(2) for both u and v. The enumerator code itself probably needs a look to confirm that its bound uses the three-float stride.